Chart headers pull in a separate tiny header for every small enum (line type, point shape, chart type, legend colour, info-box alignment and placement). I want these folded into one shared header so that includes stay short and consistent across the chart code.

Right now the common chart style header includes both InfoBoxAlignment.h and InfoBoxPlacement.h, and many other headers each include one or two similar one-type files such as LineType.h or PointShape.h. I plan to gather the plain enums into a single ChartEnums.h and switch every includer to it. InfoBoxPlacement is different because one of its cases carries data: the info box can be static or not. It does not fit as a plain enum, so I will define it next to the style that uses it. It becomes a struct holding a std::variant of InfoBox (with isStatic), Floating and Header, with the factories infoBox(bool), floating() and header(), and an is<Case>() check built on holds_alternative. I need to add the <variant> include here.

A default-constructed InfoBoxPlacement holds InfoBox with isStatic false, because a variant starts in its first alternative. Callers that compared against the old placement type probably need to move to is<>() or inspect the variant, so every use still needs a look. The extra-line header also now includes ExtraLineData.h instead of ExtraLineStyle.h, which should be checked. A test should confirm that each factory gives the matching is<>() result, that infoBox(true) keeps isStatic set, and what the default is.